When the setup runs unattended (/hide), it can hang forever: it waits without limit for whatever the engine started from its folder and for any window of the engine's dialog class, even one belonging to an unrelated program. Unattended runs should always finish, and only the engine's own dialogs should hold them.

Today EngineProcess::WaitForEnd waits on the engine's process, then loops over the job's processes that still need the folders with an INFINITE wait. Nothing bounds it, so a hidden run that nobody watches can stall on a leftover process. The dialog wait elsewhere uses FindWindowA and waits on whichever process owns the first window of the class. Any program can make a window of that class, so a foreign window keeps the run waiting. My fix is to give WaitForEnd an afterEndMs limit, defaulting to INFINITE so other callers keep the old behaviour. I also record endedAt_ with GetTickCount64 when the engine's own process ends and expose it through EndedAt(). That way the caller's dialog wait can share one deadline measured from the engine's end, instead of each wait starting its own timer.

I'm adding Holds(pid) to tell engine-owned windows apart. It is true for the engine's pid, or for a process inside the job when inJob_ is set. It returns false for pid 0 or when there is no process. endedAt_ stays 0 until the engine's end is seen, so the header documents that. endedAt_ is set even when the wait fails, and in that case it then returns early.

Tests should pin down several things. With a finite limit, a lingering job process releases the wait near the deadline. With INFINITE, the loop keeps waiting. Holds rejects pids outside the job. A foreign dialog window is skipped.